In the analysis options dialog, a row label next to a group of choice buttons is not tied to those buttons. Its keyboard mnemonic does nothing, so keyboard users cannot jump to the group. The label should move focus to the row's first button. The Power Flow page's "Max. P. msimatch:" label also has a typo to correct.

The Buttons helper in the Column class builds a horizontal or vertical box row. It adds a label made by m_page->Label(label) whenever the label text is non-empty, then each button, then a stretch. The label has no buddy, so an accelerator in its text has nothing to send focus to. I want to pass the first button as the buddy. Label probably already takes an optional buddy widget, since the form-field helpers likely use it that way; I still need to confirm its signature. An empty buttons vector is the edge case: front() on an empty container is undefined, so I pass nullptr then and keep the current behaviour. I pick the first button because a mnemonic can target only one widget, and the first one matches reading order. I leave a short comment explaining this.

While I'm on this page I also fix "Max. P. msimatch:" to "Max. P. mismatch:" so it matches the Q mismatch label. A test should check that a labelled row's label has buddy() equal to its first button, that an empty row creates no buddy and does not crash, and that the label text is spelled correctly.